When the unit refuses a write during a download, the CC-Link window treats it exactly like a lost link. It shows the generic download failure, drops the connection and closes the port, even though the unit is still answering. The user is not told which entry was refused and has to reconnect.

A refused write should leave the link up. The user should get a "Downloading incomplete" message naming what was not taken, and nothing should be read back. Only a write the unit does not answer should end in a disconnect.

The TimeOut box should also accept a value with trailing spaces, so " 40000 " gets the range message rather than "Please enter number".

Today every failure case in FailuresReportDisconnectAndLeaveTheWindowUsable expects the same outcome. That covers a silent switch command, a "CNG" reply to the maintenance write and an unwritable time-out item alike: the `download` message is shown, `g.Connected` is false and the port is closed. So the window cannot tell a refusal from silence. The other windows are moving to one shared rule. In the Ethernet and DeviceNet windows a refused item is named in "Downloading incomplete", the remaining writes still go out, no read-back happens and the link stays up. The BiasGain test checks `core::DownloadRefusals()`, which collects the names of refused writes. CC-Link should follow the same rule.

I am making the split depend on what the unit replied, not on which step failed. A "CNG" is an answer, so the connection is fine. An empty reply still means the line is dead, and the existing disconnect path is right for that. I thought about treating every failed write as a disconnect, which is the current shape. That would throw away a working link for what is only a validation refusal, and it would hide which entry caused it. The two refusal cases in the test therefore become "Downloading incomplete\r\nMNTSW" and "Downloading incomplete\r\nTimeOut", each followed by the critical suffix and the "Downloading" title, with the link kept.

To keep the test table compact, the case struct gets a `connected` member that defaults to false, and only the refusal rows set it. Both the `g.Connected` check and the `portOpen()` check compare against it. I also add "maintenance write unanswered" (empty reply to D1) and "time-out write unanswered" (empty reply to D55). These pin down that silence on either write still disconnects with the plain download message. The buttons, the look of the box and the kept text are expected to stay as before in every case. The unit value is expected to stay "20" in all of them, which confirms nothing new reached the unit and nothing was read back over it.

The entry check changes too. Leading spaces were already tolerated, since "   -5" already gets the range message. A trailing space was not, because "12 " was rejected as not a number. The check should probably trim both ends while still rejecting an embedded space. So "1 2" replaces "12 " as a number error, and " 40000 " must reach the range check and get "Please enter 0 to 32767."